The exported table can be broken without any warning. An empty separator, whether typed or left out of velunt.ini, runs all the fields together. Replacing the decimal point with an empty mark silently drops it, which turns 12.345 into 12345. A text that contains the separator shifts every later field in its line one column to the right.

Empty marks should stop the run with a clear error, and missing marks in velunt.ini should fall back to ";" and ".". Fields that contain the separator should produce a warning. Users should also be able to ask for such fields to be quoted, with anfuehrung=1 in velunt.ini or --quote on the command line.

Today an empty separator is accepted as a real value. `--separator ""` produces lines like "12.3453.5012". A velunt.ini with no trennzeich= key leaves the text box empty and writes the same glued output, while an empty trennzeich= shows ";". With `--replace-decimal-point` and `--decimal-mark ""`, every decimal point is deleted. The only mark combination refused so far is a decimal mark equal to the separator. It fails with error 5 before the old table is overwritten. None of the empty cases produces a table a spreadsheet can read back, so they belong with that refusal.

I'll extend the existing check instead of adding a second one. The run stops with error 5, the old output stays as it was, and the description names the mark. It says "Das Trennzeichen ist leer", "Das Dezimalzeichen ist leer", or "Trennzeichen und Dezimalzeichen sind leer" when both are empty. The hint points at trennzeich=, dezzeich= and `--replace-decimal-point`. The decimal mark only matters when the replace step is on. With that step off, an empty or colliding decimal mark must still pass. An empty separator is refused either way.

For the window and the CLI, an empty or absent trennzeich= shows ";" and an empty or absent dezzeich= shows ".". Loading an old velunt.ini therefore gives usable defaults instead of an immediate error. As a result, an empty velunt.ini now writes ";Index" where it used to write "Index", and the extraction tests need that expectation updated.

The second problem is a field that contains the separator. I could quote every field by default, but that would change the output of every existing table and break downstream readers that expect plain text. I could also refuse such runs, but the text in the drawing is legitimate. So quoting stays opt-in through `--quote`, `--no-quote` and a new anfuehrung= key in velunt.ini, and only fields that contain the separator or a quote get wrapped. Embedded quotes are probably doubled in the usual CSV way. When quoting is off, the run still succeeds but warns. The warning gives how many fields are affected and where the first one is (the header row or an object number, plus the column number and its header text). It also names anfuehrung=1 and `--quote`. The count includes the header row, because a header like "Text" with separator "x" also shifts columns.

Other places need to follow. The run result has to carry the count and the first position so the warning code can build its sentence, with singular and plural forms. anfuehrung= joins the list of known keys in the typo warning. A value like "ja" is a line error in velunt.ini (error 5, exit 2) that says which values are allowed. There is no window field for quoting, so like abschnitt= and kodierung= it is taken from velunt.ini as loaded. The last of `--quote` and `--no-quote` on the command line wins.

The tests should pin down several things. The two empty-mark refusals in the CLI need their exit status 1 and message starts. The extraction tests should cover a matrix of separator, decimal mark and replace flag, checking that "old" survives and which description appears. With separator ".", quoting should wrap "12.345" but leave "012" alone, and `--no-quote` should undo it. The defaulting case runs with `--replace-decimal-point` and should leave "." in place. The warning text should be checked for both the header and an object position. Finally, a window run with anfuehrung=1 should quote "Straße; Ecke".